The core benchmark module wording its own result message in hard-coded Japanese is wrong. The message cannot follow the interface language: the English front end has to produce its own text. Each front end should word the result, so the core only runs and times the frames.

Today the core does more than run and time the benchmark. RunFrameBenchmark drives the frames and returns the seconds. Alongside it, FormatFrameBenchmark builds a fixed Japanese string: frames per second, seconds per frame and total seconds, each formatted to four decimals with FormatFixed and separated by blank lines. The header also carries the message-box title as a constant. Keeping any user-facing wording in the core means the Japanese text has two owners, and the shell's language test even compares against the core's string. I am moving wording out of the core, so the formatter goes.

With that gone, the text_utils include has no user left here, so I drop it. The header loses the string include, the prototype and the title constant. The core test that pinned the message format goes away. The timing test stays, and so does its guard that seconds never reach zero, because front ends still divide by it.

Every caller of FormatFrameBenchmark and kBenchmarkTitle still needs a look: the shell's FrameBenchmarkMessage probably now builds the text itself. The shell test should then pin the exact Japanese for 2.0 seconds, "7.5000 フレーム/秒…", and an English result starting with 7.5000.